The serial port list only changes when the user refreshes by hand, so a newly plugged or removed adapter goes unnoticed until then. Worse, a USB serial adapter that the system grabs before any driver makes a tty simply never shows up. A common case is Ubuntu's brltty claiming CH340 adapters. The user sees nothing and gets no hint why. The app should notice hotplug events on its own and ask for a refresh. It should also tell the user about adapters that are present but have no port, once they have stayed put for a moment.

Right now the SerialPortManager constructor only stores the lister, the dev directory and the naming. `refreshPorts` only calls `setPorts(scanPorts())`. Nothing watches for device events, and an adapter with no tty is invisible. The lister will offer a watch (`watchPorts`) and a list of port-less adapters. The manager has to consume both.

For hotplug, I keep the watch as a member and forward its `portsChanged` through a single-shot timer to a `systemDevicesChanged` signal. One plug can fire a burst of events, so I start the timer only when it isn't already running. That way the burst collapses into one request per interval, and the timer is not reset again and again until the events stop. The watch may be null on platforms without one, so I connect only if it exists. For port-less adapters, `refreshPorts` gains a second step. The candidates go through the same `isSupportedPort` filter as real ports. I build a SerialPortInfo from vendor, product and IDs for that, because an adapter that would be hidden with a port shouldn't be mentioned without one. Then a settling helper reports only adapters seen continuously for about a second. I emit `portlessAdaptersChanged` only when the settled list actually differs.

The settling needs time, so I inject a clock via `setClock`. That makes tests deterministic. Tests should pin down several cases: two refreshes two seconds apart report the adapter; refreshes under a second don't; a gap restarts the count; another vendor's device passes only if its product name reads as a board. The hotplug coalescing should be checked with a fake event source.